The main window's film help and the colour-code readout are still assembled by gluing translatable fragments together. The film help comes from four pieces joined with no separators, and the readout is the code, a words fragment, the wavelength and a unit fragment. A translator sees only broken-off pieces with stray leading and trailing spaces and cannot reorder the words. Each of these should be one whole translatable sentence, with the numbers filled in as placeholders. What Russian users see on screen must not change, including the odd spacing the window uses today.

Today kFilmHelp is a four-element array of Text that the window joins end to end. The first piece ends with "файлы. " and the second starts with a space, so two spaces appear after that sentence. The second ends at «Исследование» and the third starts with one space. The third ends with "цвета." and the fourth follows with no space at all. The colour readout in readColourCode is built as num::toText of the colour code, plus kWavelengthWords (eighteen spaces, then the words joined by a no-break space), plus num::toText(std::floor(x)), plus kNanometres. Both rely on the operator+ overloads in the ui Text header. I am turning those overloads into deleted functions so that no sentence can be glued from fragments again. These two texts have to become single patterns so they keep compiling.

For the film help I will write one string that reproduces the exact spacing the joined pieces produce: two spaces, one space, then none. This keeps the label identical, and the comment will say the spacing is deliberate so nobody "fixes" it. I could have joined the array with toString() calls, but that still leaves translators with fragments. For the readout I will use a single pattern, "%1" followed by the same eighteen spaces, the words, then "%2 нм". readColourCode will fill it with one multi-argument arg() call. That avoids a %-sequence inside the first number being read as the second placeholder. The no-break space between the words has to survive exactly as it is now.

Whatever currently iterates or concatenates the kFilmHelp array needs to switch to the single text, and that is probably the window's title-label code. The translation catalogues will lose the old fragments and gain the new sources, so they need refreshing. Tests should pin the readout for a sample code and wavelength to the same string the old concatenation gave. They should also pin the film help to the old joined text, character for character.